The test suites that drive the export facade each build their own stream records and repeat the same opening sequence: start the media file, initialise video, optionally initialise audio, finish initialisation. In this fault-injection test file that takes a local audio-record builder plus a hand-written open block, and similar code is duplicated in the synchronisation and video suites. The goal is for every suite to open files and describe audio streams the same way, so a change to how records are built is made once, and the fault tests stay short and focused on faults.

In this file, a local `Audio(codec, rate)` helper builds a `Mpeg::StreamParametersAudio` with only `timeScale` and `codecId` set. It defaults to `PcmS16be` at 8000. `Write` calls `StartInitMediaFile`, `InitStreamVideo`, an optional `InitStreamAudio` and `FinishInitMediaFile` itself whenever it is neither resuming nor splitting. The synchronisation suite's `Open` does the same sequence with its own record, which also sets `startTime` and a `firstPacketHeader` taken from the first eight bytes of the first packet. The shared support code already provides `TestMedia::VideoRecord`, so audio records and the open sequence belong there as well.

My plan is to have `Write` call the shared `TestMedia::Open(facade, path, videoRecord, audioRecordOrNull)`. It passes `TestMedia::AudioRecord(PcmS16be, 8000)` only when `withAudio` is set, and nullptr otherwise. `Open` should skip `InitStreamAudio` when it gets nullptr, which keeps the video-only case the same as before.

The fault test that reports which call fails has to stay step by step. It sets `call` before each facade call so the reported exception can be matched to that call, so it cannot go through `Open`. There I only swap `Audio(...)` for `TestMedia::AudioRecord(...)` and spell out the codec and rate: `Aac` at 11000 for the "audio encoder" fault, and `PcmS16be` at 8000 otherwise. `AudioRecord` probably takes an optional first packet and start time with harmless defaults. I should confirm that with no header it leaves `firstPacketHeader` empty, as the old local helper did, so the encoder fault is still triggered by the same record.

What the tests should pin down stays the same. Every fault must still be reported by the same call with the same `AvException` text, and files written with and without audio must still accept the 20 added packets.